On the start picture, the italic hint "Choose a map and press “Load this map”" is drawn as one long line. At 26-point DejaVu Serif it is too wide for the map area on a 1366 x 768 screen, so it spills past the area. The hint should stay fully readable inside the map area on such screens.

startPicture draws the title "Vexton" and then switches to DejaVu Serif italic at size 26. It moves to (64, 224) and shows the whole hint in a single cairo_show_text call. Cairo does not wrap text. At that size the sentence, starting 64 pixels in, is wider than the map area, which is about 570 pixels wide on a 1366 x 768 screen. The tail of the hint is lost or clipped.

I break the text after "press" into two fixed lines. "Choose a map and press" stays at (64, 224), and "“Load this map”" goes at (64, 260), 36 pixels lower, which suits a 26-point font. The quoted button name stays whole on its own line. I considered shrinking the font or measuring with cairo_text_extents and wrapping at run time. I rejected both because a fixed split keeps the styling and the message is static. I add a comment giving the 570-pixel reason. It is worth checking that the second line still falls inside the surface, and that a screenshot at 1366 x 768 shows both lines whole.